When a file fails to convert through DevIL's DDS path, the run only knows that it failed. It does not know why, and it does not know which compression the file ended up with. Other parts of the pipeline now record a reason for each file: out of memory, too large, damaged, disk full, or output already taken. They also record the output path, byte count and format. The DevIL writer should fill in the same per-file result, so that reports and the per-file lines can say why a DevIL-written file failed and what format a successful one was written in.

Today WriteDdsFile returns only true or false. It fails in several places. The picture can be null, which means an earlier step lost it. HandPixelsToDevil can refuse the pixels. iluBuildMipmaps can fail, and the write body then returns false. ilSaveF can set a DevIL error, or it can leave too little in the stream to reach kDdsHeaderBytes. None of these says why. The callers now carry a FileResult through Prepare and the output writer, and WriteOutputFile takes that result so it can note kOutputTaken, kDiskFull, the output path and the written size. So WriteDdsFile has to take the same FileResult and pass it on to WriteOutputFile.

Mapping each failure to a reason follows the convention Prepare already uses. A null picture arriving here means a step could not keep a picture, so I note kOutOfMemory. A too-large picture would already have been noted upstream, and NoteFailure probably keeps the first reason it is given, though I should confirm that. When DevIL will not take the pixels, I check FitsPictureLimit(width, height): a picture past the limit is kTooLarge, otherwise the allocation failed and it is kOutOfMemory. That is the same split as Prepare's LostPicture, and picture_limits.h is already included here. ILU builds mipmaps without failing except for lack of memory, so a false from iluBuildMipmaps becomes kOutOfMemory inside the body. For ilSaveF, I read ilGetError once into a local and treat only IL_OUT_OF_MEMORY as a reason. Other errors, and a short stream, stay as a plain failure; disk-full is left to the close in WriteOutputFile.

For the format, the AUTO path never names a compression, so result.format stays empty unless I ask DevIL. After a successful write I query ilGetInteger(IL_DXTC_FORMAT). If it is IL_DXT1, which is DevIL's default, I record FindDdsFormat(choice::kDdsDxt1)->name. That needs settings/keywords.h for the choice constant. I take the name from the encoder's table rather than writing a literal, so the two paths report the same text. I assume the table always has a DXT1 row, because the dereference is unchecked. Any other DXTC value leaves the format unset rather than guessing a name.

Tests should cover these cases. A null picture notes out-of-memory. A picture over the limit that DevIL rejects notes too-large. A successful AUTO write reports the DXT1 format name along with the path and byte count that WriteOutputFile fills in. A failed write leaves the format empty. Failures with no known cause should not set a reason here, so the status stays a generic failure.